The ADO connection code depends on being compiled with NTDDI_VERSION set to Windows 7 so that adoint.h declares the backward-compatible _Connection interface. If the build targets Windows 8 or later, that interface is no longer declared. The file should keep working whatever Windows version the build targets.

Today the file relies on the build setting NTDDI_VERSION to 0x06010000, as its header comment says. Under that setting adoint.h declares the _Connection interface {00000550-...}, which every ADO since 2.x answers to. Because Wine's ADO does not resolve IDispatch names, late binding is not an option, so the connection goes through that vtable. If the project starts targeting a later Windows, probably for the other Windows-specific work going on, adoint.h switches to the newer interface and this code breaks.

Raising the target for the whole project would still break this file, so I pin the value here instead. Before any include, I redefine NTDDI_VERSION to 0x06010000 when it is undefined or at least 0x06020000, and leave lower values alone. It has to come before ado_connection.h and windows.h, because those may pull in sdkddkver.h. A build with a Windows 8+ target should compile, and the connection should still query {00000550-...}.